A MIDI file that has thousands of empty tracks followed by one track bigger than the input window should save the same way from the main window and from the command line (`-f`). The window keeps a level for every note while the command line keeps none, yet the saved bytes must match exactly. Empty tracks should come out with an end-of-track event, and the large track should be copied unchanged. Today the command line does not reliably do this for such a file. It matters because both ways of saving are meant to be interchangeable.

The command-line path probably works through the input one window at a time and keeps no per-note levels, while the dialog holds a level for every note in its engine. Chunk boundaries are where these two paths are most likely to differ. One case stresses that hardest: a long run of eight-byte chunk headers with zero length, then a track whose declared length (0x00900004) is larger than one window. The cause is probably the bookkeeping for chunks that start near a window edge, or for a track that cannot fit in one window. I still need to check exactly where the streaming reader loses sync before I change it. The fix belongs in the shared reading and writing logic, not in a special case for the command line, so that both paths produce identical bytes.

The file should be built directly in the test. It has the 14-byte header taken from the existing song and 3000 empty `MTrk` chunks. Each empty chunk must come out with length 4 and an end-of-track event appended. After them comes one track of about 9 MiB of note-on/note-off pairs plus end-of-track, which must be copied unchanged. A check that the note count times eight, plus four, equals the declared length keeps the hand-written length field honest.

The test should confirm several things. Loading in the dialog gives no messages and `m_levels` holds two entries per note. Clicking Save writes the expected bytes. Then I delete the output and run the executable with `-f`, with DISPLAY and WAYLAND_DISPLAY removed and XDG_CONFIG_HOME pointed at a scratch directory, so that it runs headless and isolated. It should exit with code 0 within a generous timeout and write exactly the same bytes.